The simulator timing tool has to build a whole document core just to reach the serial protocol and run configuration transfers. Communication is moving out of the document core, so the tool should drive writes and reads against the simulated instrument without holding any document state.

Today the tool creates a `vk6::TCore` and takes three things from it. It sets the device path through `core.protocol()`. It seeds the working image from `core.image()`. It builds each transfer with `core.transfer(working, English)`. That transfer also carried a hook that ran `DeriveAndWire` on whatever was read. `TCore` is losing `protocol()`, `transfer()` and its port state, and read-back derivation moves into `takeReadConfiguration` and `compareWithInstrument`. So this tool has to own a `vk6::TProtocol` itself. It will construct `ConfigurationTransfer(protocol, working, English)` directly for every write and read, and seed `working` with `MakeStartupImage`. That is probably what a fresh core's image amounted to, but I should confirm it.

One difference is that reads here will no longer run derivation on `working`. The next write then sends the read-back image as it came in. For a loop that only times transfers against the simulator, that is acceptable. The old accessor also applied the core's port number and line setting to the protocol, and a bare `TProtocol` keeps only the device path I set. It still needs a look whether its default communication mode matches what the simulator expects. The transfer tests and the other simulator tool move to a standalone protocol the same way. They should go on pinning the same identify, read and write results and the port-closed checks.